Targa files that end early currently fail to load, and whatever rows came before the cut are not kept. A damaged TGA should still raise its "Stream read error" but keep every complete row, at full image size. This must hold for images stored bottom row first and for those stored top row first, so callers and the decode tool's partial output can recover what the file actually holds.

The Targa reader probably throws on a short read of the pixel data and leaves nothing usable behind. The PPM, PSD, RLA and PNG readers are getting the same treatment: the error stays, but the graphic records which band of rows it really holds. Those rows keep the whole file's pixels and every other row is transparent. For Targa the catch is orientation. With descriptor 0 the first stored row is the image's bottom row, so a cut after two stored rows of a 3 by 4 image leaves rows 2 and 3, a band of {2, 2}. With the 0x20 bit set, the same cut leaves {0, 2}. I have to turn the count of completed stored rows into an image band using that bit, and I have to drop the row that was only half read.

The test builds a 3 by 4 true-colour image with 9-byte rows. It cuts 14 bytes off the end, which should leave two full stored rows and part of a third. It runs both descriptor cases through the shared ExpectPartialLoad helper, which checks the error message, the band, the kept pixels and the transparency of the other rows. Whether run-length compressed Targa goes through the same path still needs a look.